Forms that set MultiSelect, ExtendedSelect or TabWidth on a TListBox cannot be loaded today, because the list box does not know those properties. These forms should read and write cleanly. The values should be kept, and left out of the written text when they are at their defaults. The list should keep choosing a single item, and the header should say so plainly.

Today TCustomListBox publishes BorderStyle, TabStop and the draw events, but not MultiSelect, ExtendedSelect or TabWidth, so form text that uses them fails to stream. Building real multiple selection would touch selection state, the painting of many highlighted rows and the Shift/Ctrl key and mouse handling. That is far more than these forms need. So I store the three values as plain fields with getters and setters, and publish them with defaults of false, true and 0. With those defaults, untouched list boxes write nothing new. The header comment will state that only one item is ever selected and tabs are not expanded, so nobody mistakes the stored values for behaviour. A negative TabWidth gets clamped to 0 in the setter.

The test should read a form with all three set and check that the getters return them. It should write a plain list box and check that none of the names appear. It should check that SetTabWidth(-5) gives 0. Finally, with MultiSelect on, a click followed by Shift+Down should still move one choice, so ItemIndex ends at 1 and OnClick fires for 0 and then 1. The test should also check that no extra highlighted row is painted in the first row's area.